The exponent-form number texts are not always safe to read back. Near the largest double, rounding to the requested digits can go past it: 1.7976931348623157E+308 at three decimals becomes 1.798E+308, which reads back out of range instead of as a finite value. Other texts read back as a value that would be written differently on the next save. A carry into the next decade can do this, as can subnormals whose digits misstate their value. Every exponent text should read back as the finite value it shows, and saving that value again should give the same text.

Today `expForm` takes the magnitude's scientific digits straight from `charsOf` at the requested decimals. `shortestExpText` does the same through `std::to_chars` when `digits > 0`. Both round to nearest. For magnitudes at the very top of the double range, nearest can mean a text above DBL_MAX, which `from_chars` reports as out of range. The fuzz target works around this by skipping its read-back check for `|shown| >= 1e300` and by letting `fixedOrExpText` fail to parse there. I want that exemption gone.

For the overflow, I'll put a small helper in front of both callers. It formats as before. Only when the magnitude is at least 1 and reading the text back is out of range does it lower the last digit by one, borrowing through zeros and skipping the point. Rounding to nearest went up in that case, so the text one unit lower is below the value and reads back finite. The first digit cannot drop to zero here because the mantissa starts at 1 or more. The cost is an error of up to one unit of the last digit instead of half a unit, so the fuzz tolerance has to widen there (unit share 10 instead of 5 above about 1.79e308).

The second problem is layout stability. `expText` picks its layout from the value: with enough width it uses four exponent digits. When narrower, it uses as few exponent digits as the value needs and gives the rest to the mantissa. A value like 9.9998E-10 rounds to 1.000E-09, laid out for exponent -10. Read back as 1e-9, it would be written " 1.0000E-9": one exponent digit fewer, one decimal more. Subnormals have the same kind of problem, since 1.0E-322 reads as 9.88E-323. I could try to predict the carry inside the layout code. But that logic already juggles exponent width against mantissa digits, and I would have to reproduce the rounding decision exactly. It is simpler and more robust to treat the current code as a layout function and iterate it. Write the text, read it back (skipping leading blanks, which `from_chars` won't take), and lay out that value again. Stop when the text repeats, when parsing fails, or after a few passes (four). The carry case settles in one pass, and subnormals within a pass or two.

So the existing `expText` and `expTextWithin` bodies become internal layout functions in the anonymous namespace. The public names become thin wrappers running that fixed-point loop, and the anonymous namespace's closing brace moves down accordingly. Non-finite input becomes 0 before the loop, as before. `fixedOrExpText` keeps its rule of exponent form from 100000 upward. It now gets the stable text because it calls the public `expText`. `expLayoutWithin` still calls public `expText` and then trims to the width. The outer loop then makes the trimmed result stable as well.

Edge cases: zero must stay zero and must not loop. A negative value carrying into the next decade, like -9.9995E-100 to -1.00E-99, goes through the same path because the sign is handled outside the digits. The shortest-digits branch of `shortestExpText` (with `digits <= 0`) prints the exact shortest form, so it can't overflow and keeps the plain `to_chars` call.

The fuzz target should pin this down. Every `expText` result parses, including near DBL_MAX, and is nonzero when the shown value is. It stays within the stated tolerance relative to the read-back value. At widths up to 23, where a double holds the digits, `expText` of the read-back value reproduces the text exactly, and the same holds for `expTextWithin`. `fixedOrExpText` output parses unconditionally.